The calculation engine's block ring holds at most 30000 blocks, which is about 62.5 minutes at 125 ms per block. The measurement options, though, offer a sliding Leq of up to two hours. Choosing the two-hour window, or a short-term window that long, gets the set-up refused and leaves the engine idle. The longest window the options offer should be accepted and computed as a true two-hour sliding level, and anything longer should still be refused.

Today TCalcer sizes its block ring with kBlockRingSlots = 30001, which allows up to 30000 blocks in one window. The set-up check refuses a leqKBlocks, or a negative sliding leqBlocks, that goes beyond that. Two hours at 8 blocks per second is 7200 × 8 = 57600 blocks. The ring therefore needs 57601 slots so that 57600 blocks fit, following the same one-extra-slot pattern the current constant uses. I am growing the ring rather than capping the options at an hour, because the options are what users pick from and the engine should honour them. The extra memory is a few tens of thousands of per-block entries, which is modest. The peak ring and the RMS rings are unrelated and stay as they are.

The boundary tests in the calculation-cycle suite have to move with the constant. In the refused list, the short-term window becomes 57601 and the sliding Leq becomes -57601. In the accepted list, leqKBlocks becomes 57600 and the loop over leqBlocks covers -57600, 480 and -2. I'll add a comment there naming two hours as the reason. INT_MIN and zero stay refused as before. A behavioural test in the level-window suite should also pin down that a 120-minute sliding Leq is half filled after one hour (factor 0.5, about 3 dB under a steady level). It should then slide to the energy mix after two and after two and a quarter hours, while the one-hour window gives the plain levels. That shows the whole ring is actually used and not just accepted by the check.